A Send always writes the whole configuration to the logger, even when only a line or two differ from what it already holds. I want a "Send Changes Only" command in the Logger menu that sends just the configuration lines that differ, with the page on display stored first. Afterwards the user should be told what happened: how many lines went out, that nothing was sent because the logger already matches, or that the whole configuration was sent because the changed lines alone could not produce it. An ordinary Send and a logbook restore should behave as they do now.

Today `StartSend` ends by calling `SendConfiguration(m_config, "send")`. That function refuses to start while `LinkControl().BusyWord()` is non-zero, warns about uncarried text, and hands `StartSafeSend` a default-constructed `CSafeSendSteps{}`. The send itself is therefore fixed: every line goes out. `ShowSendResult` then reports either "Sent and verified.", the report's boxes, or a compare window titled "Send not verified".

A second entry point, `StartSendChangesOnly`, should check the busy word and show a warning if the port is in use. It should call `UpdateModified()` so the page on display is stored first, then pass a flag through `SendConfiguration`. Inside, I build a named `CSafeSendSteps`, set `m_bChangesOnly` from the flag, and pass that instead of the temporary. The new `changesOnly` parameter defaults to false in the declaration, so the restore path and the plain Send keep their current arguments. The real work of comparing against the logger and choosing lines belongs to the safe-send machinery, not the document, so a steps field fits better than a second send routine here. Those steps and result fields need to exist there, and I still need to check that they behave as this code expects.

The result has to say what happened. If `m_bNothingChanged` is set, the only message is that the logger holds this configuration already and nothing was sent, and the function returns before any report or compare window. Before that check, I build a prefix. A non-empty `m_fallbackReasons` means the changed lines were not enough and the whole configuration went out. A non-negative `m_nChangedLines` gives "the configuration line that differed" for exactly one line, or the count for more. A full Send should get no prefix. That relies on `m_nChangedLines` being negative unless changes-only ran, which I need to confirm in the result type. The fallback check comes first, so a fallback never also claims a line count.

The prefix goes in front of "Sent and verified." and in front of the report message in the not-verified compare window. `ShowReport` stays as it is. I also need a command id for the new command, a menu entry "Send &Changes Only" with separators around it, and a connection that calls the document's new method.

The screenshot program that renders `ShowSendResult` should cover the new outcomes. It should show a verified send with three changed lines, a nothing-changed result, and a not-verified result carrying fallback reasons. This pins down the wording, that the nothing-to-send box replaces every other output, and that the fallback message takes precedence over the line count.